The message-box test in the dialogs test suite repeats the same dialog-handling block twice: once for the call with a caption and buttons, once for the default call. A failure in either half is hard to trace back to the call that caused it. The test should check each call, the button pressed, the returned answer and the caption in one shared form, and each failure message should name the call that failed.

Right now MessageBoxCaptionAndAnswer has two near-identical RunWithDialog blocks. Each one reads the box's title with GetWindowTextW into a 32-character buffer, saves it into a single shared `caption` string, presses a button and compares the traced result. The only differences are the script call, the button (IDNO versus IDOK), the expected answer ("7" versus "1") and the expected caption (L"5" versus L"Vantor"). When an EXPECT_EQ fails, nothing in the output says which call it was. Also, because the two runs share `caption`, a second run whose callback never fires would still see the title left over from the first run.

I'll move those four values into a local array of anonymous structs and loop over it. Inside the loop I build the script as "trace(" + call + ");". Declaring `caption` inside the loop makes each case start empty, so a dialog that never shows up fails the caption check rather than passing on stale data. Both expectations stream `c.call` so a failure names its case. I'm not pulling this out into a shared helper or a parameterized gtest fixture. Two cases don't justify that, and the lambda still needs `caption` and `c.button` by reference. The expected answers and captions stay exactly what they are now, so the test pins down the same behaviour.